Solving many Lambert problems in one batch call is slower than it should be. A noticeable share of each solve goes into building the Python result dict rather than into the solve itself. The per-solve overhead should drop so batches run faster, and the result dicts must keep the same keys ("v0", "vf", "n_iter") and values as today.

Right now lambert_dict goes through DictBuilder and passes the keys as C strings with set("v0", ...), set("vf", ...) and set("n_iter", ...). That probably means a new Python string is made for each key on every call. A batch builds one dict per solve, so those key strings get rebuilt over and over, and that looks like roughly a quarter of a solve's time. I will make the three keys once, as function-local statics created with PyUnicode_InternFromString, and fill a plain PyDict_New dict with PyDict_SetItem. Reusing the keys only works because the module refuses a second interpreter, so a key object can never cross interpreters, and I'll put that in a comment. Making each key on demand would keep the cost, and I don't want to change DictBuilder for just this one spot.

There are a few edge cases. If interning fails, a static stays null for the life of the process, so every call must check the keys and raise PyErr_NoMemory. A value can also fail to convert, so each value goes into a Ref, which means none leak and the dict is dropped on any failure. Tests should check the exact key set and values, and check that repeated calls still give correct, independent dicts.